Typing or deleting one letter makes the whole word strip repaint, so every letter slot is redrawn even though only one of them changed. I want each keypress to redraw only the slot that actually changed. That keeps the strip cheaper to paint and avoids needless flicker.

Right now OnKeyPressed calls InvalidateWordStrip after every AddLetter. PaintWordStrip then loops over all MAX_LETTERS slots and blits each glyph cell into the compose bitmap, whatever the clip region is. A single keystroke changes at most one slot: the one a letter was added into, or the one a letter was removed from. So I can compare m_count before and after the call. If it grew, the changed slot is the old count. If it shrank, it is the new count. If it stayed the same, which happens when the word is full or when delete is pressed on an empty word, I invalidate nothing.

For this I need a helper, WordSlotArea, that maps a slot index to its client rectangle. It has to use the same right-to-left layout the paint uses, offset by STRIP_LEFT and STRIP_TOP. In the paint I read the clip box and skip any slot that does not intersect it. That means CDC needs a GetClipBox wrapper. A full invalidation still paints every slot. Tests should check that the rectangle for slot 0 is at the right end, and that a full word or an empty-word delete produces no invalidation.